The raw-data dump writes service records with whatever permissions the process umask gives, into a directory it creates or reuses without checking it. These records are for root only. Written files should be readable by the owner alone, and the output location should be handled with the tool's trusted-file rules.

Today WriteRawDataFiles calls std::filesystem::create_directories on the directory and opens each record with std::ofstream using binary and trunc. It reports a CannotWrite ToolError when the directory cannot be made or the stream fails after close. Nothing sets a file mode, so the dumped service data takes the default umask and can end up readable by other users. Nothing checks who owns the target directory either. The password-file reader has the same hand-rolled filesystem code and is moving to a shared trusted_files helper (ReadSecretFile), so I want the writer on that same helper rather than bolting a chmod onto the ofstream path.

I will open the directory as a TrustedFolder, with the flag that lets it create the directory, and write each file by its SafeFileName with mode 0600. That drops the local filesystem, fstream and errno includes. Error reporting now depends on how TrustedFolder raises failures, and I still need to check that it keeps the CannotWrite exit code. A test should pin down that the written files come out as 0600, that existing files are truncated, and that a missing directory is still created.